Opening a text input, whether plain or `.gz`, currently requires a `BaseClass` object to be passed in, or built on the spot, just to open the file. Callers should be able to open a file from its path alone. Missing or unreadable files must still produce the same messages as today.

Today `TextInput::open` takes a `BaseClass&` only so it can call `base.OpenFile` on the plain stream. For a `.gz` path it also calls `OpenFile` first, so a missing, unreadable or directory path gets the usual messages, and then closes the stream and hands the path to `GzipBuffer`. Elsewhere, code such as `BimReader` and `PlinkBedSource::open` constructs a throwaway `BaseClass opener` just to call `fileExists` and `OpenFile`. The object is a dependency carrier and nothing more. Opening files should be free functions from the core headers (`core/RunEnd.h`, `core/Text.h`), so I can drop the parameter, the forward declaration of `BaseClass` in the header, and the `BaseClass.h` include.

The header comment has to name `openInput` in place of `base.OpenFile`, and every caller of `open` loses its first argument. I still need to find those callers. `openInput` must keep `OpenFile`'s behaviour and messages, including the binary-mode overload that `PlinkBedSource` uses. Tests should check that a `.gz` path that is missing or is a directory gives the same stop message as a plain path, and that plain and gzip reads return identical content.